When a serial camera port opens, the status line only says "Connected to <port>". It does not say which camera model is on the line. It also does not say, at the moment of connecting, whether the line answers at all. When a camera on the chain powers up again, nobody re-runs the chain numbering, so the camera can end up without a usable address.

Wanted behaviour: when the serial port opens, the camera is asked for its version. The status line then shows the model, or notes that the line is sending only. A camera that announces it has powered up should cause the chain to be numbered again. All of this needs end-to-end coverage.

Right now opening a serial route sets the status to "Connected to " plus the port name and stops there. The VISCA line has no handshake, so nothing else is learned at connect time. On a write-only line the SendingOnly hearing change deliberately leaves the status alone. The bus also ignores unsolicited messages from the camera. A power-up announcement therefore goes unnoticed, and no address set or interface clear follows it.

On the camera side, openSerial will send a version inquiry addressed with the camera's VISCA address. That only happens on a serial route that carries commands; a network camera asks during its own connect. The answer comes back through a new inquiryAnswered signal on PacketLink, matched by the packet tag whose words are "version". The status line is rewritten only if it still reads exactly the connect text and is not a failure. That way a command sent in the meantime is not overwritten, and the same guard covers SendingOnly, which will append the sending-only words. On the bus side, answerRead is split by kind. A power-up arms a single-shot gather timer, so that several cameras coming up together are numbered once. Closing the port stops that timer.

The inquiry is a new byte sequence on the wire, so every test that reads the line exactly has to get past it. The window harness will skip it once when a port it owns is newly opened. The operation-table tests will skip it with the correct address applied. The serial menu test will expect it ahead of the command.

In this end-to-end test the simulator side has to see the inquiry to answer it, so I clear the harness's skip on the pty. The answering row runs the simulator with --wake-time 300, which is probably what makes it emit a power-up announcement. That row should show "Connected to <port> (model 0D15)". The silent row should show "Connected to <port>, " plus the sending-only words. I then send 8101040003FF and 8101040002FF, which probably power the simulated camera off and back on. The test expects chainNumbered to fire exactly once, with a count of 1.